FFmpeg prints its warnings and errors straight to stderr, outside the program's trace channel, and fills it with encoder statistics. When a capture fails, FFmpeg's own diagnostics should land in the trace alongside ours, and its progress chatter should be dropped.

RegisterDevices currently only calls avdevice_register_all once under a std::once_flag. FFmpeg's log output goes to its default handler, so its messages never reach Trace. The fault tests (stalls, lost devices, EBUSY/ENOENT on open, failing audio) are exactly the cases where FFmpeg's complaints would explain a failure. The once-guarded lambda in RegisterDevices is the natural place to install av_log_set_callback, because every use of the library passes through it first. That is better than setting the callback per open, which would repeat a process-global call.

In the callback I drop anything above AV_LOG_WARNING, so only warnings, errors, fatal and panic messages get through. I format with av_log_format_line2 into a 1024-byte buffer, so longer lines get truncated. The print-prefix state is kept thread_local because FFmpeg may log from several threads. Each line is prefixed with "D: ffmpeg: ". Testing a trace sink is awkward, so the fault tests stand as the behavioural check.